The version-check tests cover a server that holds its answer back ("stall") or trickles the headers ("drip"). They do not cover a server that starts answering at once and then sends the body slowly over several seconds. That case should still end in an "Operation timeout error" failure, because the deadline has to count from the start of the request and not from when data last arrived.

In the decision test, the server's fault type decides whether startCheck runs with a 1000 ms time-out or with 0. Only "stall" and "drip" get the short deadline today. I want a new case in which the test server sends the version file with a fault type "bodydrip" that stretches the body over 3 seconds after a prompt start. The expected outcome is Failure with "Operation timeout error". This pins down that receiving some data does not reset or extend the deadline. The dealer API tests gain a similar case that expects "No complete answer within 1000 ms", so the server fault probably already exists or is being added next to it. Whether the check's timer really counts from the start still needs a look in the check code itself.

The new kind also has to get the 1000 ms time-out. Otherwise, with 0, the check would have no short deadline and would just wait out the drip. A third comparison in the ternary would get hard to read, so I am moving the list of held-back kinds into a QStringList and checking it with contains.